When a gauge run takes the whole program down, the editor comes back empty on the next start. Any unsaved edits made before the run are lost, and there is no report of how that run ended. After such a crash, the next start should offer back those unsaved changes and show the run's report.

Right now the program setup in this file builds EditorServices with the dialogs and the FS gauge importer, then calls window.Start and goes straight into the Qt event loop. Nothing on the start path checks whether the previous session died during a run. The dialog now saves unsaved changes to a recovery file inside RunGauge before the run and removes that file once the run returns. So if a leftover file exists at startup, the program crashed mid-run. That check has to happen after Start, because the header comment on RecoverAfterCrash requires this. I'll call it between Start and QApplication::exec, so the offer appears once the window is up.

I also wire services.runPlayer to RunPlayer from runtime/PlayerRun.h here, because program setup is the place that connects the concrete runtime to the editor. Tests should pin down a few things. A clean run leaves no recovery file behind. A modified document run whose run never returns leaves a file that the next RecoverAfterCrash offers back. An unmodified document writes nothing. An empty recovery path disables the feature.